The benchmark's "working" circle picture is allocated with an ordinary create, while the engine now allocates its working pictures and lens circle on large pages. Timings for the resize and gather stages therefore do not reflect how the engine runs. The benchmark should allocate this buffer the same way the engine does.

In this benchmark's Stages setup, the source frame is converted, and then working is made with a plain create at 2 * kHalfSize square, CV_8UC3. After that, the reference resize fills it and the ground panorama table gathers from it. Elsewhere, the engine's working pictures, the scratch slots and the fast planes now go through zrbase::CreateLargePicture, so the engine's circle probably sits on large pages. Here it still sits on ordinary pages, so the numbers for the stages that read working measure a different memory layout. I am only changing working, because it is the buffer that stands in for the engine's circle. The source and the maps are not the engine's large pictures, so they stay as they are.

The argument order is rows, then cols, then type. That order does not matter here because the buffer is square. I will add a short comment saying the buffer is made as the engine's circle, so that nobody reverts it to create. I also need to include base/LargePictures.h. The helper's own behaviour is covered by the new LargePictureTest, so the benchmark needs no test of its own.